The free helper functions TitleRandom, SplitFields and ParseDecimal use a capitalised naming style that doesn't match the camelCase used elsewhere, and call sites in tests and the fuzzer read inconsistently. Rename them to lower camelCase and keep the existing behaviour. Also add coverage for titles with long runs of consecutive commas, which aren't tested today.

The helpers are called by capitalised names in the unit test (TitleRandom, SplitFields) and in the fuzz harness (ParseDecimal, SplitFields). I'm renaming them to titleRandom, splitFields and parseDecimal. Their declarations and definitions probably live in a shared header and source that I also need to update, and any other callers need a search. In the test class there's a slot already named splitFields. With the free function now sharing that name, an unqualified call inside the slot would resolve to the member. So I qualify it as ::splitFields. titleRandom doesn't clash with its slot titleRandomWraps, so it can stay unqualified.

Behaviour shouldn't change, so the existing rows stay as they are: 39, 39, 36 for the wrap test, empty fields vanishing, the sixth field being ignored, spaces kept as content, and stopping at NUL. One gap is worth closing while I'm here. Current rows only have single or double empty fields. A title with leading, trailing and interior runs of three or four commas should still give exactly "a", "b", "c".